The text importers only recognise UTF-16 files that begin with a byte-order mark. UTF-16 saved without a mark, and any UTF-32 file with or without one, is not read as such. A UTF-32LE mark is even taken for a UTF-16LE one. Files like these come out garbled or fail.

The reader should handle UTF-16 and UTF-32 in either byte order, with or without a mark. A file that breaks its encoding's rules should be refused with error 57. The message should name the encoding and the byte where the text went wrong, rather than importing data with characters silently changed.

Today the constructor of CTextLineReader peeks two bytes, and only on FF FE or FE FF does it set up m_utf16, a QStringDecoder. Fill then pushes each raw chunk through that decoder. It holds back a trailing high surrogate in m_highHalf and converts the QString to UTF-8 into the buffer. Three things go wrong. A file without a mark is read as bytes. UTF-32 has no path at all, and a UTF-32LE mark (FF FE 00 00) matches the UTF-16LE test. And whatever the decoder cannot make sense of, it presumably replaces quietly, so a damaged file imports with characters lost. Nothing tells the user where.

I'll drop QStringDecoder and decode the four wide forms myself. My decoder keeps undecoded trailing bytes in a std::string m_partial between reads. That carries the half of a character that a 1 MiB read boundary splits, and it lets me compute the exact file offset of a bad unit: m_read minus the partial's length, plus the index. It also saves the detour through QString. An enum Wide (No, Utf16LE, Utf16BE, Utf32LE, Utf32BE) replaces the optional decoder and the QString member, and the header loses its QStringDecoder and optional includes. The UTF-8 writing that AppendAsUtf8 does inline for Windows-1252 moves into a shared EncodeUtf8 that also covers four-byte characters.

Detection runs in a fixed order over the first four bytes. The UTF-32 marks come before the UTF-16 ones, because FF FE 00 00 also begins with the UTF-16LE mark. Without a mark, I rely on the first character being below 256: nonzero 0 0 0 means UTF-32LE, 0 0 0 nonzero means UTF-32BE, and only then do 0 nonzero and nonzero 0 pick UTF-16. The four-byte rules need four bytes, while the two-byte ones work on any file of at least two. The function returns the mark size, and the constructor simply reads that many bytes, which may be zero.

For edge cases in UTF-16, a high surrogate without its next two bytes waits in m_partial. If a high surrogate is followed by something other than a low one, or a low surrogate stands alone, ThrowNotWide raises KvErr::DeviceIO with the encoding name and offset. In UTF-32, values above 0x10FFFF or in the surrogate range are refused. At end of file, leftover bytes in m_partial mean a truncated character, and that is refused too. Since two bytes give at most three of UTF-8 and four give at most four, I grow the buffer to n*3/2+4 past m_end before decoding. m_added counts the UTF-8 bytes produced, so Consumed keeps its proportion.

The header comments need updating: wide files are detected by mark or by zero bytes, the constructor comment says error 57 can be raised, and m_added is now described as fewer bytes than read for a wide file.

The test should write one text in all four encodings, with and without a mark, through QStringEncoder. The text should include é, œ and U+1D11E so that surrogates and four-byte UTF-8 are exercised. It should check that the CSV import keeps the names, types and values, and that the pattern import reads the same lines. A small UTF-32LE file with an out-of-range value should produce exactly "Error: 57. \nThe file is not UTF-32LE text throughout: the bytes at byte 12 are no character of it." It should also leave the status at "Import Failed." and create no database.